The weld worker threads that parallel range calls keep alive are detached and sleep until the process ends. When the plugin library is unloaded at shutdown, those threads still hold code from the unloaded library. Their code goes with the library. The plugin needs a way to end and join those threads before unload, and a later call must still work by starting new threads.

Today `RangeHelpers::startHelpers` launches each helper with `std::thread(...).detach()`. `rangeHelpers()` is a leaked singleton, and its comment says the threads sleep until the process ends. That keeps exit from waiting on them. But when the plugin is unloaded while the host keeps running, those threads still wait in `serve`, inside code that no longer exists. I keep the leaked singleton, so an exit still never blocks. I also add an explicit stop that `LibShutdown` calls after closing the event session. Stop takes the `turn_` mutex so that it waits for any running call to finish. It sets each helper's task to null, bumps and notifies its turn, joins the threads, and clears `helpers_`. To allow the join, each `Helper` keeps its `std::thread` instead of detaching it. `serve` returns when it wakes with no task. Clearing the list means a later `run` starts helpers again.

The test should count the entries in /proc/self/task. After a four-range call, stopping should drop at least three threads. A second call should still run all four ranges and bring back at least three threads.